The replay files (processes.txt and services.txt) are always read as 8-bit text in the code page the user gives. A file saved as UTF-8 with a byte order mark, or as UTF-16, therefore comes out as the wrong characters. A file's own mark should decide how it is read. A file that holds NUL bytes but has no mark should still be replayed, with one warning for it, so the user knows why its names look odd.

Today the replay readers probably widen every byte through the code page they are handed. The existing tests expect exactly that: Latin-1 bytes become "café" and service names are widened in the given code page. So a UTF-8 file with its mark gains "ï»¿" and mangled accents, and a UTF-16 file comes out as one character per byte with NULs in between. Each file should declare its own encoding, and only at its very start. A UTF-8 mark is dropped and the rest is read as UTF-8. A UTF-16 mark in either byte order switches to 16-bit units, with lines ending at an LF unit, lone surrogates and a trailing half unit becoming U+FFFD, and pairs split across the reader's buffer boundary rejoined. Without a mark, and for a mark found later in the text, the code page still applies. Guessing the encoding from the content is not reliable, so I rely on the mark alone. For a file without a mark that holds NUL bytes, I keep the 8-bit reading rather than failing. The file reader reports that it found NULs, and the replay source turns that into a warning on the snapshot.

At the source level the test should pin down several things while the given code page is Latin-1. A UTF-8-marked processes.txt yields "café.exe" and "Société". A big-endian UTF-16 services.txt yields "Sé". No warnings are raised. Then services.txt with NULs and no mark gives exactly one warning naming the file, two services, and the first name with its NULs intact. The fuzzer's expected line count also needs updating, since marked text splits differently.